The device decides whether to attach the depth-stencil surface from the raw depth render state, not from the depth state actually in effect for the draw, and it resolves depth feedback even on draws with no depth surface attached. Attachment and feedback handling should follow the effective depth/stencil use.

Today FinalizeDepthStencilBinding treats the surface as needed when mDepthStencil is set and either mRenderStates[D3DRS_ZENABLE] or mRenderStates[D3DRS_STENCILENABLE] is nonzero. PrepareToDraw already runs FinalizeDepthStencilState just before the binding step, and that probably leaves the effective depth setting in mDepthStencilDesc. The raw render state can disagree with it, so I should test mDepthStencilDesc.depthEnable and keep the stencil check as it is. Separately, PrepareToDraw calls ResolveDepthFeedback on every draw, even when no depth surface is attached. Feedback only matters when the surface is attached, so I want to call it at the end of the needed branch, after any reattachment, and drop the call from PrepareToDraw.

Edge cases: stencil-only draws still attach and resolve. A draw with the depth surface also bound as a texture and both tests off should detach it and skip feedback handling. Tests should cover both cases, plus ZENABLE nonzero while the effective desc has depth off.